The dialog tests rely on a test-only switch, dialogs::FailDialogModuleForTesting, that makes the dialog templates seem missing. We want to retire that switch, so tests that fake missing templates should go. All other dialog tests must still build and pass.

Right now three dialog test files include dialogs/settings_dialogs.h only to reach FailDialogModuleForTesting. Each file has one test that turns the switch on, calls a dialog entry point and checks a fallback:
- Kelvo_SetImageDlg returns 1 and leaves the block's brightness at 33.
- Kelvo_SetAnalogDlg returns 1 and writes the unchanged gain once more as kGainWriteFlag | 321.
- Kelvo_SetCameraDlg returns 1 and restarts the preview on a new worker thread, with the wait time still at 10, as after a cancel.

Once the switch goes, there is no clean way to make the template module fail. Faking it by breaking resources at runtime would be fragile. So I am deleting those three tests and the now-unused include, not rewriting them.

I still need to check that nothing else in the project calls the switch. I also need to check whether its declaration and definition in the dialogs code go away together. Then I must confirm that none of the remaining tests in these files needed that header for anything else. No new test is needed, because the remaining dialog tests already cover the normal paths.